Layout-3 history records now carry an alarm journal, but the check that validates a record's tables before reading knows nothing about it. A record with a missing or malformed alarm table should be rejected up front, just like the other tables, rather than failing later during reading.

CheckRecordLayout runs CheckTable over kReadTables for every record, and over kReadTables2 (which includes command) only when record::LayoutOf(db) is at least 2. The reader now loads alarms from an alarm table for layout 3 and up, filtering on session and selecting t_ns, point, transition, priority, text, reason, until_t_ns and user. So the layout check should require exactly the columns the reader depends on. I'll add a kReadTables3 entry for alarm listing those columns, and check it under a LayoutOf(db) >= 3 guard, following the existing tiered pattern rather than folding it into kReadTables.

wall_ns is written by the builder but not read, so I leave it out of the required list. Layout 1 and 2 records must still pass without any alarm table, since LoadAlarms returns early below layout 3. Tests should cover three cases. A layout-3 record missing alarm, or one of its columns, is rejected. A complete layout-3 record passes. A layout-2 record with no alarm table still passes.